Formatting a number with digit grouping is slower than it needs to be, and this code runs for every amount a list shows, often by the thousand. Today each group of digits is put in front of everything already built, so every step moves the text laid before it. The grouped text is also built as a separate string and then copied into the caller's result. I want grouped numbers built without that repeated shifting and without the extra string, while the formatted output stays exactly as it is for every grouping pattern and separator.

Group reads the locale grouping value as a list of group sizes, taken from its digits with the most significant first, and walks the integer digits from the right end. For each group it calls out.insert(0, …) for the digits, and then again for the separator when more digits remain. Each of those front insertions shifts every character already in out, so the cost grows with the square of the group count. On top of that, Group returns a fresh std::wstring, which LayOut assigns to text and then appends the decimal separator and fraction to. For long amounts shown in bulk, that is the waste.

I will keep the same right-to-left walk, because the group sizes are defined from the decimal point leftwards and the walk handles the repeat and zero-size rules as they stand. The change is to append each group reversed, append the separator reversed too, and reverse only the newly written span once at the end. Building left to right instead would mean working out the first group's length up front from the sizes and the repeat flag, which duplicates logic that is easy to get wrong. Group will write into a string that the caller passes in, so LayOut can clear text, reserve room for the whole part with its separators plus the decimal separator and fraction, and fill it in one buffer.

Some details need care. The separator can be longer than one character, so it has to be appended in reverse for the final reverse to restore its order. The reverse must start at the size out had on entry, not at zero, so that nothing already in out is disturbed, even though LayOut clears text first. When there are no sizes, or the first size is 0, the digits are appended unchanged. When a size is 0 or covers what remains, start becomes 0 and the remaining digits form one last group. The "0" substituted for an empty whole part still goes through Group.

Group's signature changes, so I still need to check for any other callers beyond LayOut. A test should compare outputs with what they are today: simple groups of three, a mixed pattern with a repeating last size, a non-repeating pattern that leaves a long leading run, a one-digit value, a value shorter than the first group, a two-character separator, and a value with decimals and a negative sign, checking the string character for character.